The record header and its network counterpart both own the configuration-file side of a connection. They define the key names (recordfile, recordmib, netport and the rest), the structs holding the section's raw values, and the functions that turn a section into settings. Meanwhile, the connection profile is the code that actually reads the file. Knowledge of the section's keys is therefore split between the profile and these value modules. I want the key names and the section parsing to belong with the profile, and these modules to keep only the value parsers and the command-line word. The errors users see must not change.

Today the record header declares kRecordfile and kRecordmib, a RecordSectionValues struct (recordfile, recordmib, tooLong), and parseRecordSection. That function trims both values and handles the cases: tooLong, a recordmib given without recordfile, and a bad path. It resolves the path against the program directory, and on a bad MiB value it still configures the record with the default and carries an error. The network header mirrors this with its own five key constants, NetworkSectionValues and parseNetworkSection. So the question of which keys a section has and how they combine lives in the value modules, while the profile does the reading. The plan is for the profile to name the keys and read them itself, with the key knowledge in headers of its own (record_keys.h, network_keys.h).

Moving the section parser out means its helpers must become public, so that the profile-side code can build the same messages. In the record code, pathError and shown sit in the anonymous namespace. I'll expose them as recordPathError(what, path) and shownRecordValue(value), still quoting with a cut at 60 characters. The old trimmed wrapper goes away, since only the section parser used it. parseRecordWord keeps its behaviour and calls recordPathError("record word", ...). The failed helper stays private. On the network side I'll expose parsePort, parseProtocol, shownValue and parseAddressList with a caller-given separator set and a "what" prefix, so the section parser elsewhere can still produce "netport: ... is not a TCP port (1 to 65535)" style lines.

Everything that still names kRecordfile, kNetport or the section structs needs a look: the profile, the launcher and the tests. The section tests move next to the connection profile tests and should pin down the exact error beginnings. That covers "netport: missing" for an address or allow list without a port, the port bounds 1 and 65535, rejection of 0, 65536 and nine-digit ports, protocol matching regardless of case, and allow lists split on commas, semicolons and blanks. For the record keys, the tests should cover recordmib without recordfile, a quoted path, and the fallback to the default MiB.